Attribute validation lets some failures through. When the related component's view has no field that a rule names, the rule should still be judged on the active feature's own value. The user should also see a message box saying "For ActiveFNO of X and RelatedFNO of Y the field specified for validation is not in the ComponentView." Likewise, a service with only a related feature and no candidate row currently reports success even when a rule fails on the active value. Every applicable rule should be judged on its own value. Finding our data context must also tolerate connections that have none.

Today a service built from feature 102 with a related feature 101 and no candidate row passes ValidateAttributes, and the test asserts true. Rule 38 checks SIZE_MM against its own threshold of 200, and the active value of 150 is below it. So the rule is either skipped when there is no candidate row, or treated as satisfied. I expect the same happens when the related component is a hydrant (FNO 103 with HYDRANT_ATTR): no hydrant has the field that rule 38 names, and the rule is probably just dropped.

I don't want to bypass a rule because the other side is missing or incomplete. Each rule that applies to the active and related FNO pair should be judged on the active feature's own value. For rule 38 that gives a failure: "38" goes into the rule-number array, and the error array gets the RuleFailed message built from SIZE_MM and VALVE_ATTR. When the component view lacks the field entirely, the user also needs to know the data is wrong, so I show one box naming ActiveFNO 102 and RelatedFNO 103. I judge the rule only on its own value rather than failing outright for the missing field, so that rules 34 and 35, which hold on their own values, stay quiet. The lone-related-feature case must still create no pipes, so PipesCreated stays at 0.

The connection list needs care. The fixture should add a connection with a null data context ahead of the unrelated one and ours. The code that picks the connection for our data context must step past a null context instead of dereferencing it, and must still reject the other copy of the sample. Adding that entry shifts the indices, so the view test that attaches a connection by position has to use Item(3) instead of Item(2), still pointing at ours.

The tests should pin down several things. The hydrant case returns false, lists exactly "38", gives exactly the RuleFailed message for SIZE_MM and VALVE_ATTR, and shows exactly one box with the ActiveFNO/RelatedFNO text. The related-feature-only case returns false with only "38" and creates no pipes. The existing recorder and first-failure tests should keep passing with the null-context connection in place.